Each command-line command (request, confirm, presend, receive, send) repeats the same startup steps for its home folder: making the path absolute, starting the log and loading the home's texts. The copies have already drifted, for example in their comments. Every command should open its home the same way, from one place.

Right now the request command makes the home folder path absolute and clean, then calls StartLogging. If that fails it prints the error and returns BadInput. It then tries to set up TResourceStr with the home folder and load the default language, and quietly swallows any OrvaError. Confirm and presend repeat this with their own exit codes and a comment in the catch. Receive and send use a small local loadTexts helper for the texts part. So one home-opening sequence exists in five forms. Keeping a local helper per file would not fix that, so I am writing one shared function next to connectDelivery, where the command files can all reach it.

The function returns the cleaned home path. If logging cannot start, it returns an empty std::optional after writing the reason to err. Each caller then maps that failure onto its own exit code: BadInput here, kFailed, PresendExit::NotRun, kNoDeliveryClient, kCannotSend. I keep the texts failure non-fatal, so the built-in texts are used as before. The header needs <optional>, and presend needs to include the delivery commands header. A test should check that a home where logging cannot start still prints the log error and returns each command's own code. It should also check that a home whose texts are missing still goes on to run.